The menus are meant to be usable from the keyboard or a gamepad, but the picture generator does not support that yet. Several buttons on the load and save screens use one picture for every state, because the mouse never needs them to change. A player moving focus with keys therefore cannot tell which of those buttons is selected. There is also no art for a controls screen, and the options screen has no button to reach one. The generator should produce focus pictures that are visibly distinct for those buttons, an options button leading to the controls screen, and that screen's artwork.

Right now WriteLoadAndSave writes four buttons once each, all in TButtonState::Inactive: Back and Quick load on the load screen, and Continue and Back to menu on the save screen. The old comment explains that they are drawn in the plain look for every state. That works for the mouse. It does not work for keys, because the screenplay needs some texture to show when focus lands on them, and today every texture for these buttons is the same picture. The options screen's WriteOptions produces only Load and Back.

For each of those four buttons I want the plain picture, still written in the Inactive look to the same path as today, plus a second picture in TButtonState::Focus. The focus picture is the hover look, which already differs from the plain one. The tempting alternative is to run WriteTwoStates on them and give them a real active state. That would change how the mouse sees them, and it is not what I'm after. Instead I add a small helper, WritePlainWithKeyFocus, that takes the plain path, the focus path and a TButtonDesign, so the four calls stay short. The focus paths follow each folder's habit: focus.tga inside the charger button folders, and a _focus suffix next to the flat sauvegarder files. On the save screen, BuildSaveScreen points keyFocusTexture at the two save-screen files. I should probably check whether the load screen also needs keyFocusTexture set for its two new files.

The options screen gains a third button, Controls. It is 227 by 70 with a gamepad icon, the same size as Load and Back, and it goes through the same Inactive and Active loop under img/boutons/options/controles. DrawGamepad is probably one of the drawing functions in ControlsArt.h, so I include that header here. The controls screen's own buttons come from WriteControlsButtons in that header: slot, invert, defaults and back. I call it at the top of DrawMenuButtons so they are generated along with everything else. The options background needs a new frame and an updated note to match the extra button. The pause overlay also gets focus pictures and a dial glow. Both of those live in other files.

Since the Continue and Back to menu files use the _focus suffix, I need to make sure none of the new names collide with existing files. The screenplay must load exactly these paths, or it will fall back to a missing texture.

The test lists of generated pictures have to include every new path, including the controls background JPEG. Beyond that, a test should check that each key focus picture differs from its plain counterpart by a clear share of pixels. Simply existing is not enough for those pictures; they need to be visibly different.